The calendar dialog's fourteen-day preview puts every bell for a day on one line, joined by "、". On a day with many bells that line grows long, is hard to scan, and gets cut off in the list. Each day should show a short summary on its own line: how many bells ring, or why the day is silent. The bells should then be listed one per entry beneath it, in ringing order. The date and any event-name prefix such as "[体育祭]" should stay as they are now.

Right now PreviewRows returns one date/text pair per day. For a ringing day the text is each bell formatted as "8時30分 (サウンド1)", joined by "、". Silent days get "鳴りません: …" and empty days get "チャイムはありません". Open days with a name have "[name] " prepended. The dialog puts that pair into a top-level item of ListView1, so all the bells are squeezed into column 1. Splitting that joined string in the dialog would be fragile. The better fix is to have PreviewRows return a struct holding the date, a summary, and a list of bells. The summary becomes the bell count followed by "回", and the bells stay as separate strings.

The edge cases follow the existing branches. Silent and bell-less days keep their summary text and have no bells. The "[name] " prefix now goes on the summary and not on the bell text, so "[体育祭] 2回" reads correctly. The dialog code that fills ListView1 has to be changed to set the summary in column 1 and add one child item per bell, with the bell text in column 1. Any other caller of PreviewRows that expected pairs still needs a look.

In the dialog test, the previewRow helper should build its string from the top-level item's columns, then append each child's column 1 after " | ". The tests then check that 2026/09/21 shows "2回" with its two bells as children in order, both with and without the event prefix. They also check that an empty day and a silent day keep their plain summaries and have no children.